PictureStore needs the whole catalogue data module just to reach the picture database, and it reaches in for that module's raw transaction and database members. It should depend only on the picture database it actually uses. That way it can be built and tested without the full module, like the other stores moving off it.

Today PictureStore holds a CatalogueDataModule reference. store() calls openPictureDatabase() and then runs its delete and insert on data_.IBTransaction2. remove() and rename() build their own db::Transaction on data_.IBDatabase2. So the store is tied to public members of a large module for what is really a single concern, the picture database connection. CachedPictures and ProductStore are being moved off the module in the same way, so PictureStore should follow.

I'll have it take a PictureDatabase& instead and rename the member from data_ to pictures_. I'll only forward-declare PictureDatabase in the header. In the implementation, store() uses pictures_.pictureTransaction(). remove() and rename() get their connection through pictureTransaction().attachment() rather than a separate database member, so the class only needs one accessor besides openPictureDatabase(). The behaviour should stay the same: with no open picture database nothing is written, and remove and rename still commit in their own transactions. Every place that constructs PictureStore needs updating, and ProductStore probably passes its PictureDatabase through. A test should check that store, remove and rename still write to tupianb through the new dependency, and that they do nothing when the database cannot be opened.